Several GUI test fixtures copy the same boilerplate to show the main form, make it active and wait for activation. They also copy the teardown that silences the save-confirm prompt and deletes the form. Any fix has to be made in each copy, and the copies can drift apart. The fixtures should share one setup and one teardown path for a shown form.

Right now each fixture's init() builds a TForm1 and turns off Qt::WA_DeleteOnClose. It shows the form, calls QApplication::setActiveWindow and activateWindow, and then runs QVERIFY on qWaitForWindowActive. Each cleanup() sets fileHost().confirm to a lambda that answers FileCommands::Answer::Non, so closing does not block on a save prompt. It then resets m_parts and deletes the form. The number-field, players and open-playlist tests all hold the same copy of this code.

I'll move both halves into a small shared helper. showActive returns a bool, so the existing QVERIFY stays in init(). dispose takes over the confirm override and the delete. Keeping the QVERIFY at the call site means a failure is still reported in the fixture that hit it. Order matters in cleanup: m_parts still has to be reset before the form goes away, because FormParts holds a reference to the form. I still need to check whether other test files carry the same boilerplate and switch them over too. The tests themselves should behave exactly as before.